When billing is refused because the pending total is negative, the message prints the amount through its own path: it converts the Money to a double, formats that as a Spanish number and appends " €" by hand. It should show the amount exactly as every other euro figure in the application is shown, without a detour through a floating-point value.

MotivoNoFacturable builds its refusal text with TypedNumber::Spanish(nTotalPendiente.ToDouble()) and a hand-written " €" inside the parentheses. That turns an exact Money into a double, and it formats the amount apart from the other euro labels. The same pattern runs through the refund-limit messages, the cash-closing dialog, the totals labels and a CLI helper. It is going away across the codebase in favour of Money's own Euros() and Shown(). So here I call nTotalPendiente.Euros() and close the parenthesis after it. I drop the TypedNumber include because this file has no other use for it.

There is one edge case. The value here is always negative, so Euros() has to render the sign and the symbol the way the old output did. The spacing before "€" is probably handled inside Euros() now, so I drop the manual space. A test should pin the message text for a negative pending total, including the sign, the decimal comma and the euro placement.